When the console is killed by Ctrl-C, SIGTERM or SIGHUP, the serial line it holds is left raw and in exclusive mode, and possibly in low latency. The next program then cannot open it and is told only that the line is "already used". The line should be given back as the console found it. When a line is in exclusive mode with nobody holding its lock, the refusal should say so and how to free it.

Today the header exposes ReglerLigneBrute, which puts a line into raw mode, exclusive mode and possibly low latency, and EcrireSurLigne. Nothing undoes these settings from a signal handler. A normal close probably restores them, but a kill skips that path. On a pseudo-terminal whose other side stays open, exclusive mode outlives the program, so the line stays blocked. I am declaring RestaurerLigne(fd, trouves, faibleLatence). It must be async-signal-safe, using only tcsetattr and ioctl, and it leaves the descriptor open. The signal unit calls it from its handler with the settings saved at open time, then _exits.

Opening a line in exclusive mode only tells us it is refused. So I am also declaring SansVerrou(struct stat), which reads /proc/locks and looks for a FLOCK on the file's device and inode. If the table cannot be read, it returns false, and the message stays "already used". If no flock is found, the refusal says the line is in exclusive mode with no lock and suggests fuser -v. Entries for locks that are only waited for ("->") must not count as held. That is why I need sys/stat.h here.

Tests should pin down three things. The settings, exclusive mode and low latency are restored after a signal on a pseudo-terminal. The refusal wording matches the lock state. A lock that is only waited for is ignored.